The receiver always reports its addresses as "http://", but its web server on port 443 speaks TLS. A plain request to such an address fails. Those requests should go over TLS, with the same first-use key pinning as an https URL.

Today Execute takes whatever scheme splitUrl yields, so "http://host:443/…" sends plain HTTP to a TLS listener and fails. Making users type https is no fix, because the addresses come from the receiver. So after splitting, when the scheme is "http" and the port is exactly 443, I rewrite the scheme and the URL to https. That way the existing TrustedKey/RememberKey pinning applies unchanged. Explicit https URLs and http on any other port keep their current behaviour. The URL comment has to say that port 443 means TLS.

The pin callbacks run on whatever thread calls Execute, which may not be the thread that owns the ini. The header should state this. The key store behind them probably needs a mutex and an in-memory copy of the pins for use off the ini thread.

A test should pin down three things:
- an "http://" URL on port 443 against a local TLS server succeeds and remembers the key;
- a changed key is refused;
- pins work when Execute runs on another thread.